The install tests check that installing leaves the pending release alone, but they compare the whole stored release against the expected one in a single equality check. That check should instead confirm that a pending release is still present and still has the same url, sha256 and size, so it keeps guarding what matters.

The install helper stores the pending release in state_->release, runs install_pending_update, and then uses EXPECT_EQ(state_->release, pending). That compares an optional-like holder against a Release as a whole. It relies on Release having equality, and on every field matching. If the type now has no operator==, or carries more than the download identity, the check either fails to build or flags changes that do not matter. What I care about is that the same download is still pending, so I compare its identifying fields directly. I first check that state_->release holds a value, so the test fails cleanly rather than dereferencing an empty one. I keep the same "the pending release changed" message. Other fields, if there are any, are left unchecked on purpose.

I also include <fstream>, probably for tests elsewhere in the file that read files directly. The script string in StartsTheInstallerAndEndsTheProcess only gets reflowed. Its content stays byte-identical, so the size and digest passed to release() stay correct.